The gap-open alignment DP fills each row only four columns at a time, even on processors that could handle eight, so large matrices are slower than they need to be. Rows should be filled eight at a time where the hardware allows. The alignment must stay exactly the same, ties included.

Today fill_row walks a padded row four floats at a time. It keeps a running prefix maximum for F and packs three comparison masks per group into a 16-bit word in `moves`, with kFromF, kFromE and kExtends as bit offsets 0, 4 and 8. I want an AVX2 path that does eight columns per step. Eight masks per plane no longer fit in 16 bits, so `moves` becomes 32-bit words. The bit layout becomes plane times width plus the column, and padded() takes the width. The traceback that decodes these bits probably needs a look too. I am keeping the four-wide path rather than replacing it, because not every processor runs AVX2. I also add a row_width argument whose value 4 forces the old path, so the two paths can be compared directly.

The new path must agree bit for bit. Every cell goes through the same single-precision max, add and subtract, so the sums and the tie masks should match. The test therefore uses values on a quarter grid with many zeros to provoke ties. It uses widths up to 40 so that both paddings and partial groups come up, and it asserts equal pairs and equal score between width 4 and the default.